Painting the translation grid changes the grid while painting. Drawing a row writes the row's font into the translated cell and the verification colour into the grid, and each write makes the grid repaint. It also reads the replaced text back out of the "@…@" string in the replaced column, and it takes the last search hit from the main window's shared state. Drawing should instead come from the document's items and the view's state, and it should change nothing in the grid. The in-place editor should also show the replaced text and the current search hit highlighted, as the painted cell does.

Today `TCellDrawing` holds a mutable `TMainState&`. `DrawCell` runs `DrawFoundRow`, then `UpdateVerificationColour`, which returns true when it changed the colour so that the grid's repaint goes on to the band. Then `ApplyRowFont` pushes the item's font into the translated cell and onto the canvas. The replaced text comes from `ReplacedTextOfMark`, which takes whatever sits between the first two '@' of the replaced column's cell. The found row and column are `S.FFoundRow` and `S.FFoundCol`. So the grid cells act as storage for document facts, and painting keeps rewriting them. That is why the file's header comment has to insist that every write is compared first.

The editing work moves the item's text into the document and makes each edit a command, so the grid can no longer be where marks, colours or fonts live. I make the drawer take a `const TDocument&` and a `const TViewState&`, and I read the items through `Doc.Items()`. The marks become `Items().Marks(item)`, and I take `back().New` as the text to highlight, which is probably what the '@' string used to encode. The canvas font comes from `ItemFontOf(Items().View(item), …)`. The code page comes from `Doc.State()`. `ApplyRowFont` becomes a const `RowFont`, and I add `StyleTranslatedCell`, which computes font and brush (yellow while the text is still the English one) for the grid to ask for rather than be told. `UpdateVerificationColour` goes away entirely. I considered keeping the writes and just sourcing them from the document, but that keeps the repaint cascade and leaves two copies of the truth.

The last search hit belongs to the search state, not to this class. So I take it through a new hook in `TCellDrawingHooks`, next to the find and replace dialog hooks. The hit carries row, column, text and a byte position that is 0 when not known. When no hook is set, the hit defaults to row 0, meaning none. `DrawFoundRow` still bails out unless `ARow` equals the hit row and that row is at least 1. I fold the two dialogs into one `OpenDialog` helper that prefers the find window whenever it is shown, even with empty text. This keeps today's behaviour, where a shown find window with no text suppresses the replace window's text.

For the editor I add `EditorHighlights`, which returns spans (start, length) of the translated text. It covers the replaced text of the item's mark and, while a search window is open, the hit. The view can then style its editor without the drawer touching it.

The edge cases are these. A row that maps to no item now returns early through `Items().Contains(ItemOfRow(ARow))` instead of reading stale cells. An item with no marks gets no highlight. The header rows at 1 or below still skip everything. `ReplacedTextOfMark` leaves the header, and its definition goes with it. I still need to check whether anything else calls it. The view's constructor has to pass `Doc` and `V` and wire the new hook. It also drops the grid's after-edit and edit-discarded handlers in favour of the store-edit and style callbacks. `TTableFindings` now takes the items too.

Tests should pin down several things. Drawing a row leaves every grid cell unchanged. The highlighted text is the newest mark's new text. The found row highlights only when a dialog is shown with non-empty find text, and the find window wins over the replace window. A row without an item draws nothing. `EditorHighlights` returns correct spans for a mark alone, and for a mark plus a search hit.